FbpInputs takes the ignition and the BUI switch as bare ints, with meanings such as 0 line, 1 point, and "1 uses the BUI". Callers keep re-encoding these, and a wrong number goes unnoticed. Both fields should be typed choices. The numeric codes used by batch columns and the Python module must keep their current meaning.

Today FbpInputs has `int ignitionType` and `int useBui`, and the meaning lives only in comments. Any value other than 1 turns the BUI off. Anything above 0 is a point ignition, and 0 or below is a line. The engine-input builder even converts `settings.ignition`, which is already an `IgnitionType`, back into 0/1. I'm replacing both fields with enums, `ignition` and `buiEffect`. The numeric rules move into `IgnitionFromCode` and `BuiSwitchFromCode`, so the batch and Python paths still read the same codes.

The engine itself probably compares these fields and needs a look. Every place that sets them needs updating too. In this test helper that is `IgnitionFromCode(ignition)` for the int parameter and `BuiSwitch::On` for the old 1. Tests should pin down two things. A code of 2, or a very large value, must still count as a point ignition. A switched-off BUI must give the same result as a BUI of 0.